The system command builds a reduced lottery system, but the result is often larger than it needs to be. Nobody can tell whether it is the smallest possible, and there is no way to let it try harder. I want the smallest known system where design theory has one. Otherwise it should run a search, bounded by a time the player sets with --tempo: 1 to 600 seconds, default 10. The same arguments must give the same tickets on every machine.

A long search should show its progress on a terminal. The JSON line for a reduced system should say whether the result is known optimal and give a lower bound. Players should also control which number takes which position in the system: the tickets follow the order in which they list their numbers, while each ticket still reads in ascending order.

Today leggiNumeri sorts the player's numbers as soon as they are read. eseguiSystem then calls SistemaRidotto::costruisci with only the parameters and maps each block's indices onto the sorted numbers. The tickets are therefore whatever the one fixed construction gives. The JSON line for a reduced system reports only the guarantee type, the `se` value and `verificata`. Nothing tells the player how good the system is, and nothing lets them spend more effort on it.

The header now lets costruisci take a work budget and an optional progress callback. It returns a known design when one fits and the best search result otherwise. It also gains limiteInferiore and ottimo. My side is wiring this into the command. I turn r.tempo into work as tempo times kLavoroPerSecondo rather than measuring wall-clock time. A clock deadline would make the tickets depend on how fast and how busy the machine is, and the help text promises the same tickets for the same arguments everywhere. A work count keeps that promise.

The tempo check belongs with the reduced-system validation in leggiGaranzia, since only that search uses the time. It goes after the limit on how many numbers --se allows. It refuses anything below 1 or above kMassimoTempo, and the message names the range.

Number order is the subtler part. A design's blocks are positions, so in a reduced system the player's order decides which numbers share a ticket. The sort therefore leaves leggiNumeri, and eseguiSystem sorts only when there is no reduced system. The integral system keeps its ascending, lexicographic output, since there the order changes nothing. Each ticket, though, must still list its numbers ascending, the way the game's editor does. So in the writer I sort the first k numbers of m_schedina after filling them and before codifica. Anything between reading and that later sort that assumed ascending order still needs a look, in particular the n and class checks in leggiNumeri and everything in leggiGaranzia.

Progress goes to err as a single line rewritten with a carriage return. It shows the current ticket count and the share of the budget, capped at 100 percent. It only makes sense on a terminal, so the helper returns an empty callback when isatty(STDERR_FILENO) says stderr is a file or a pipe. That keeps logs and scripted runs clean. The check looks at the process's stderr, not at the err stream, so under test harnesses it will probably stay silent. A flag records whether anything was drawn, and if so I end the line with a newline before any refusal or JSON follows. In the JSON, a reduced system gains `ottimo`, computed from the actual ticket count: true, false or null when unknown. It also gains `limite_inferiore`. An integral system keeps `garanzia` as null and gets neither field. The help text has to describe --tempo, the ordering rule and both fields.

Tests should check several things. A reduced system built from unsorted input writes records whose numbers are ascending within each ticket, and the ticket contents follow the given order. An integral system's output stays the same whatever order the numbers come in. --tempo of 0 and 601 is refused with a reduced system, and 1 and 600 are accepted. Running twice with the same arguments gives byte-identical files. The JSON carries `ottimo` and `limite_inferiore` only when a guarantee is asked for. No progress text appears when stderr is not a terminal.